When a working table such as varlist.dbf or COVDAT.DBF is damaged, a command like defining a model should not just fail. The user should get one warning box that names the damaged table and asks whether to replace it. Yes replaces the table and lets the command carry on. No ends the command and leaves the file exactly as it was.

The Dialogs interface today offers message boxes, yesBox and prompt, but nothing that asks a yes/no question and returns the answer. I am adding a pure virtual ask(text) that returns true for Yes. QtDialogs implements it as a plain-text warning box with Yes and No buttons, and No is the default so that an accidental Enter does not replace a file. Because the interface gains a pure virtual, every implementer has to override it. That includes the test fake ScriptedDialogs, or the test build breaks.

In ScriptedDialogs I am following the existing scripted-answers style. A queue of bools is filled by answerQuestion, and ask records each question text in a public questions vector and pops the next answer. An unscripted question should fail the test loudly with ADD_FAILURE and then return false, the safe answer. allAnswersUsed must also require that the question queue is empty, and clear() should empty questions. The new MainWindow test covers both tables and both answers. It checks that exactly one question names the table, that no other boxes appear, that Yes lets define proceed, and that No leaves the file's bytes unchanged.